The game must never flash faster than three changes a second: the hero's face, the room's picture and the monsters together, as a front end draws them between the times it tells the game. This is the common limit for photosensitive players. Its worst case is the wizard's library with frequent scares and lightning. Nothing checks it today, so a faster animation or a scare landing on lightning could break it unnoticed.

The existing tick tests check only that the game keeps its cadence from the time it is told, meaning when the next tick falls. None of them checks how often what is drawn changes. A photosensitivity limit belongs to the whole screen, not to any single animation: a scare face followed closely by lightning can break it even when each is fine alone. So I test the sum rather than each animation's timing. I place the hero in the library and set composure to 99, probably so that he stays put through a minute of scares. Then I step the time in 50 ms steps up to 60,000 ms. Whenever the scripted random values run out, I queue another tick, with a scare on every other one and a lightning draw right after it. After each step I snapshot portrait, roomPicture and monsters as a std::tuple, which needs the tuple header, and record the times at which that snapshot changes.

The test has to pin down two things. First, it asserts at least 30 changes, so a screen that never moves cannot pass without testing anything. Second, for every four consecutive changes, the first and the fourth must be at least 1000 ms apart. The message names the time of the offending change. If the game lets frames follow each other faster than that, its pacing is what has to change, not the test.